The depfile test for the plugin starts the plugin without the compiler's schema search options. The plugin may then fail to locate the schema files on disk, for example to list them in the dependency file. That can hide real depfile behaviour or make the test depend on the environment. The plugin should get the same search setup as the compiler (`--no-standard-import` and `--import-path` pointing at the test schemas directory) so every schema is found.

In DepfileIsWrittenLikeTheModules, the compiler command from compile_command("-") is piped into PLUGIN with only `--output` and `--depfile`. The same applies to the second run under `ulimit -f 0`, which checks that a failed depfile write reports "File too large", exits 1 and leaves the old rule whole. The compiler side probably already uses a fixed import setup rooted at the test's schemas directory, but the plugin gets none. Any lookup it does to turn schema names into paths on disk, as it must when it writes the depfile, then relies on its defaults. Those defaults could pick up a system include directory or miss the test schemas.

I'll build the search options once as a string inside the test: `--no-standard-import --import-path` with the shell-quoted path of testing::source_dir() / "schemas". I'll add it to both plugin invocations, the lambda and the size-limited run, so they stay consistent. Repeating it inline would risk the two drifting apart. The expected outputs stay as they are: the module path, the depfile contents, and the exact "Failed: cannot write the dependency file" message with "exit 1". The test should still show that the old rule survives the failed write. It should also show that, with search paths given, no "file not found" noise leaks into the captured output.